The serial backends repeat the same logic in several places. Every backend implements ComRdByte separately, even though it is always just a one-byte ComRd that maps a time-out to -99. In the termios backend, ComRd and ComRdTerm each carry their own copy of the read loop. Every entry point also repeats the check that tells an out-of-range port number from a closed port. ComRdByte should live in one place for all backends. The termios reads should share one path, as the fake backend's already do. Callers must see exactly the same results and error codes as today.

Today TermiosSerial::ComRd copies pending bytes in chunks and calls Fill until the deadline. ComRdTerm repeats that loop but walks the pending buffer one byte at a time, comparing each byte against the terminator and dropping it when it matches. ComRdByte wraps ComRd for a single byte, returns kIoTimeout when nothing came, and otherwise returns the byte as an unsigned value. FakeSerial carries the same ComRdByte body word for word. That is because Serial declares ComRdByte pure virtual, so every backend has to supply it. ComRd, ComRdTerm, ComWrt, GetInQLen, FlushInQ, FlushOutQ and SetComTime each repeat the same expression when Find fails: port < 1 || port > kMaxPort gives kInvalidPortNumber, otherwise kPortNotOpen.

ComRdByte only ever needs ComRd, so I can make it a plain non-virtual member of Serial with one definition next to serial(). Then I delete both backend copies and their override declarations. The doc comment in Serial should say that it is a one-byte ComRd. If any other Serial subclass still marks ComRdByte as override, it will stop compiling, so that needs a search across the project.

For the termios reads I follow the shape FakeSerial already has. I add a private ReadInput(port, buffer, count, terminator), where -1 means no terminator. ComRd passes -1, and ComRdTerm passes terminator & 0xFF. I could instead keep two loops and only share the error helper, but keeping two loops is exactly the drift I want to remove. Matching the fake backend also keeps its tests meaningful for the real one. For the out-of-range versus closed choice, a small static NotOpen(port) in the class lets every entry point return the same code.

Inside ReadInput, each pass takes min(count - got, Pending()) bytes. When there is a terminator, memchr searches only those bytes. If it finds one, the bytes before it are copied and head moves past the terminator as well, so it is consumed but not stored, and the count before it is returned. If not, the whole chunk is copied and the loop breaks once got reaches count; otherwise Fill runs. Fill's negative codes are passed through unchanged, and 0 at the deadline ends the read with whatever was gathered.

The edge cases need care. memchr compares as unsigned char, so a terminator such as 0xFF, which is a negative char, still matches, and the & 0xFF in ComRdTerm keeps the argument in range. A terminator that sits just past the count-th byte lies outside the searched span. It stays pending, as it did with the old byte loop. If the terminator is the very first pending byte, nothing is copied, it is consumed, and 0 is returned. A count of 0 skips the loop and returns 0. count stays clamped to INT_MAX, so the int return cannot overflow.

Tests should check the following through Serial& on both backends. ComRdByte returns 0 to 255 for data, -99 on a time-out, and passes through port errors. ComRdTerm consumes the terminator without storing it, finds it across separate Fill calls, and leaves it in place when the buffer fills first. A high-byte terminator works. ComRd returns a short count on a time-out. Every entry point returns kInvalidPortNumber for port 0 and kMaxPort + 1, and kPortNotOpen for a valid number that is closed.